The tests pin the main window's least page size as the literal 1100 x 605 in several places: the printer settings page, the algorithms page and the matrices page. If that least size changes, each copy has to be found and fixed by hand. Any copy that is missed keeps testing a size the window can no longer take. The tests should all get the least page size from one shared place.

There is also a gap in the printer settings save test. It never covers two fields refused in one save. In that case the message should name both fields, the second field should show its stored value again, and the focus should go back to the first field.

The printer settings test uses the least page size in two places. TextsFitTheirRoomsDownToTheSmallestWindow loops over a set of sizes that starts at 1100 x 605, with a comment that works the number out from a 1100 x 686 main window. Later it resizes to 1100 x 605 again for the narrow-picture check. The algorithms and matrices tests repeat the same literal. So the page size has no single owner in the tests, and the comment's arithmetic is the only thing tying it to the window.

I'll put the least page size in a shared test support header, next to fake_dialogs and widget_events, and call it from every place that uses the literal now. The same header can also format a size for SCOPED_TRACE. That replaces the std::to_string concatenation, so a failing size reads the same way in every test. I considered a per-file constant, but that would leave the copies in place and only give them names. The other sizes in the fitting loop are 1180 x 640, 1260 x 719 and 1260 x 600. Those are chosen layout points, not derived limits, so they stay literal. The second size keeps 719 as its height but now takes its width from the least size. The comment should say what happens now: the loop starts at the least page, and pages taller than 680 pixels get the full layout. The narrow-picture block resizes to the same least size and keeps its expectations, which are a canvas narrower than 300 and the 616-over-300 shape within 3.

For the save test, the case table is an aggregate of member pointer, typed text, key, stored value, shown text, caption and guide. I'll add four trailing members for a second refused field: the field, what is typed into it, what it shows after the refusal, and its caption. All four default to nullptr, so every existing brace-initialised case compiles unchanged, and the loop only does the extra work when the second field is set.

The new case refuses txtColLarg with "-1", expecting caption "Larghezza colonna (mm)", guide 3 and shown text "75.0". Along with it, txtMarcDistX gets "x", which should fall back to "4.95" and be named "Distanza marcatori orizzontale". The first field must come first in the order the save checks fields, so its caption begins the explanation and its guide is the one shown when the focus returns. In the loop, the second field is typed after txtColIniY and before the main field, then the focus moves to txtColIniY as before. Only one field can take the focus back, and the test should show that it is the earlier one, not whichever field was edited last.

For the second field I'll check three things. First, the same single message contains its caption on a new line, as a newline followed by the caption and ": ", so the check is not just matching a substring of the first line. Second, the field's text shows the stored value again. Third, txtColIniY still holds "31", which the existing assertion already covers for every refused case. The existing checks on the first caption prefix, the "Impostazioni non salvate" title, the regained focus and the guide stay as they are.

The helper has to return exactly 1100 x 605 for now, so the matrices geometry table still matches its expected rectangles at the least size. I'll also check that nothing else in the project still spells out 1100 x 605 for the page.